The registry's perch helpers, such as info_file, perch_dir, append_project_history and perch_has_repo_history, still receive bare strings in the project-history tests. Other call sites are moving to typed identifiers for Selves and perches, so these tests should stop leaning on plain "ada" or "ghost" literals. Each test should build the identifier the same way the rest of the suite does. Everything the tests check must stay exactly as it is: the record order, the legacy upgrade, the branch handling, refusing missing or malformed files, and the lookups.

Today the ProjectHistoryTest fixture and its cases pass string literals straight into the registry. The put and history helpers call info_file("ada"). The tests call append_project_history("ada", ...), perch_dir("ada"), perch_has_repo_history("ada", ...) and perch_has_any_repo_history with "ada" or "ghost". That only works while those functions accept something a const char* converts into. The sibling tests are switching their calls to identifier helpers: testing::id_name for name-keyed paths, testing::agent_id for agent operations and testing::perch_id for perch operations. That tells me the production signatures are moving to distinct identifier types. Those types probably cannot be built implicitly from a literal, so this file should follow the same pattern.

The root need is consistency with the typed API, not a behaviour change. I want the identifier at each registry call to be built the way every other test builds it. That means including the shared test support header that declares these helpers and wrapping each literal in testing::id_name. These calls all resolve a perch's files by name, so id_name is the helper to use here rather than agent_id or perch_id. The other test files use id_name for the same kind of name-to-path helpers, such as agent_worktree_path and wrapper_pid_path, which supports that choice.

I could instead add a local conversion or an overload in the test file that keeps the bare literals. That would hide the type boundary that the signatures are meant to enforce. It would also drift from how the other test files express identifiers. Another option is to build the typed value once in the fixture and reuse it. That would shorten the lines, but the neighbouring tests wrap the literal at each call site. Wrapping inline keeps the intent visible in every assertion and matches them. Where a line now grows too long, I break it to keep formatting tidy. This affects the history() helper and the has_value comparison that streams row.name.

Some edge cases need care. "ghost" names a perch that has no folder. RefusesMissingOrMalformedFiles and Lookups rely on it still being a well-formed identifier whose path can be computed, so that perch_dir("ghost") returns a value and the exists check stays false. If id_name rejected or altered such a name, those tests would fail for the wrong reason, so I should check what id_name validates. The JSON body in base still carries "kiv_id":"ada" as raw text. That is file content, not an argument, so it stays a string. The directory-entry count check on perch_dir must still point at the same folder, so the typed name must map to the same path as the literal did.

Nothing else in this file needs to change. The assertions about ordering, first_seen equality, branch defaults, member order and InfoJson::parse outcomes stay as they are. The header include is the only structural addition. The other test files in the suite need the same treatment wherever they pass names to these registry functions, and probably any remaining callers in production code do too. I should grep for untyped calls to the changed signatures before building.

The tests should still pin down exactly what they did before. Records append in order and keep unknown keys like zz. A repeat within the same second changes nothing. Legacy string entries are upgraded. A missing branch reads as empty while a known one is kept. Missing or malformed files are refused without writing anything. The lookups answer correctly for present, absent and empty sets. If all of that passes with typed identifiers, the migration is behaviour-neutral.